Deciding which document modes and depths get layers and composites written is layer-selection policy, yet it lives with the colour converter. The layer-choosing code includes the colour header just to ask. That policy should sit with layer selection, and the colour converter should keep depending on it.

Right now the colour header declares WritesLayers and WritesComposite and the colour source defines them. RGB and greyscale count at depth 8, 16 or 32. Duotone, CMYK and Lab count at 8 or 16. The composite rule adds indexed 8 and bitmap 1. The layer-selection source includes "export/colour.h" only to get these. That coupling points the wrong way, because the converter's own Create also calls WritesComposite to refuse unsupported formats. I'll move both declarations, with their comments, into the layer-choice header next to LayerChoice, and move the definitions into the layer-choice source.

The bodies stay as they are, since the goal is behaviour-neutral. Moving only WritesLayers would split one rule set across two modules, so both go. After the move, the layer code drops the colour include. The colour source has to include the layer-choice header, which still needs a look. The converter's comment should point only to WritesComposite. Other callers probably need their includes updated. Existing tests over the mode and depth table should pass unchanged, including the bitmap 1 and indexed 8 composite-only cases.